When a run is split into slabs across processes, a state document has to be loaded whole before it is cut. Every slab's rows are built from that whole grid, or from one byte array holding all of its rows. A domain larger than one process's memory therefore cannot be resumed at all. Each slab should be readable from the document on its own, with its ghost rows wrapping round a periodic domain, and should come out identical to a slab cut from the whole grid. The drag of the whole domain should also be available without gathering every cell.

Today the slab class builds its grid in one of two ways: from the whole grid, or from the parameters, the slab's size and a single byte array of every row it holds, own and ghost rows together. That byte-array build reads the parameters from their document element, copies the persisted settings and forces across, and resizes to rowCount() plus ghostBelow and ghostAbove. It then unpacks all rows at once, checks that the row count matches the height, and clears the run's limits. rows() computes the same window inline, wrapping the row index modulo the height. Nothing lets a caller feed rows piecemeal, or take a grid a reader has already filled with just the slab's window. The driver gains a RowsAtOnce setting and a readSlab step, so it wants both.

I'll split that build into prepare, which takes the parameters and resizes, and finish, which checks the row count and leaves the limits. The existing build becomes prepare, one unpack, then finish. Parameter reading and limit clearing move into private static helpers, so that adopt can reuse them. adopt is for a grid a document reader filled in place. It rejects a height other than the window's with the same "a slab of %1 rows got %2" message, then runs the parameters through the same document element, so every process ends up with identical settings. windowFirstRow and windowRowCount expose the window, which may start below zero or run past the domain, and rows() uses them too. addDrag sums the drag walls of the slab's own rows into a per-site map, in the same order Grid::computeDrag uses. That lets the first process combine slab parts, lower slabs first, without gathering.

Edge cases: very short domains, where ghost rows wrap onto the slab's own rows, probably still need the whole-grid path. A row count short of the height must fail in finish. The tests should pin down that slabs read alone, by the scanner and by the reader, are byte-equal to slabs cut from the whole for two and three slabs. They should also check that a document larger than the allowed memory still reads.